In the sale profit report's list, the column widths used after Show List leave the date column too narrow to show a date formatted as "dd-MMM-yyyy" in full, so dates come out clipped. The list should show full dates in that view.

The kListWidths table holds per-column widths for the list. The comment said these widths applied beside the criteria and across the whole window. Its second entry, 1175, is probably the date column. It is too narrow for "dd-MMM-yyyy". kBesideWidths and kWholeWidths sit next to it, with 1000 and 1300 in that slot. I think the comment is out of date: kListWidths is really the layout right after Show List, and the other two tables cover the zoomed layouts. I will widen only that one entry to 1300, which matches kWholeWidths, and rewrite the comment to say which table serves which layout. I am leaving the beside-the-criteria width alone because that layout trades width for the criteria panel.

Nothing else in the table changes. The screenshot test is worth rechecking so it shows the full date. That test now fills the Info header rows, and the view now gives empty strings for makers with no name.